The source doesn't follow one consistent formatting style. Trailing comments are aligned with the wrong padding, access specifiers are indented inconsistently, and one-line structs and includes don't match the house style. The whole codebase should match the project's formatter output, so formatting checks pass and diffs stay clean.

In ProfileConfig the trailing comments on time, digits and display_timeout sit one column further right than the formatter puts them. The field names, defaults and comment text are all fine. Only the gap before each comment is off by one space, so I'll shift the comments left one column. Nothing about the struct's layout, defaults or meaning changes.

This is one piece of a project-wide reformat, and the same rules apply elsewhere. Access specifiers get two-space indentation. One-line error and trace structs get expanded into multi-line bodies. A file's own header moves to the top, ahead of the library includes. Long expressions are re-wrapped at the column limit. I'm applying the formatter as configured instead of hand-editing toward a style, so a re-run produces no further changes. No behaviour changes, so existing tests should still pass untouched. The best check is a formatter dry run that reports clean, and it probably belongs in CI.